Some ISO 9660 images have a primary or supplementary volume descriptor whose logical block size is not 2048. Our reader and libarchive read these differently, so their listings disagree. Such images should be detected and excluded from the comparison, and the header comment's list of known divergences should mention them.

Right now has_record_read_apart walks the volume descriptors. For each one it checks the root directory record at offset 156 and returns true if that record's data length exceeds the image's size or if its both-endian halves disagree. It never looks at the logical block size stored at bytes 128–129 of the descriptor. Our reader always uses 2048-byte sectors, the way CD drives deliver them. libarchive, by contrast, reads every extent using the block size of the last primary or supplementary descriptor it met, and that can be a Joliet descriptor's size even when it goes on to read the primary tree. So on such an image the two readers read different bytes and can't be compared.

I'll add a check on type 1 and type 2 descriptors: if the little-endian half of the block size differs from user_sector_size, return true. Type 0 boot records and partition descriptors put other data at those offsets, so they must be skipped. Reading only the little-endian half fits the file's existing rule of trusting that half. A test should build an image with a supplementary descriptor whose block size is 512 and check that it is flagged, while a normal 2048 image is not.